On Windows, the directory walk can meet an entry whose full path is too long even for the \\?\ long-path form. Such a file is then silently left out of the results. I want the run to fail with a clear error naming the path, so the user knows the results would be incomplete.

DirectoryReader::next copies each entry's cFileName into entry.name and hands it on. Nothing checks whether the joined path still fits the system limit. Later opens go through systemPath, which probably adds the \\?\ prefix. That form allows 32767 UTF-16 units, prefix included, and the prefix can take up to 8 of them. A path past that cannot be opened at all, so the file probably just drops out of the walk later with no notice. I want to catch this at listing time, where I have both path_ and the name. The check is path_.size() + 1 for the separator + the name's size + 8 for the prefix. The comparison should be >= so that a path exactly at the limit is also rejected, in case a terminator needs room. This check has to run before the reparse-point branch so it covers every kind of entry. I would rather throw WalkError, with the path in lossy UTF-8, than skip the entry, because skipping hides data loss. The sizes are wchar_t counts, and those are UTF-16 units here.

For tests, the existing long-path test should build its tree on Windows through an explicit \\?\ root rather than by changing into each directory. It should then assert that the deepest file's exact path shows up in analysis.model.files, and that the file reads back. A tree that goes past 32767 units would be slow to build. That makes it unclear whether a test should also cover the thrown error itself, so it still needs a look.